Several COM-related updater sources do not match the project's clang-format style. Some wrapped lines fit on one line, and some lines run past the column limit. Reformat them so a format check passes and later real changes are not cluttered by unrelated whitespace churn. Behaviour must stay the same.

In this header, UpdaterInternalClassIds::System() is spread over three lines even though it fits on one, just like User() above it. The class declaration for UpdateServiceInternalProxyWinImpl, with its base UpdateServiceInternalProxyImpl, runs past the column limit on one line. The style breaks it before the colon and indents the base-class clause by four. The companion sources have the same kind of drift. There are argument lists and ternaries that could be packed tighter or that overflow, a VLOG chain, the shutdown-behavior call in ProxyImplBase, and the long EXPECT_EQ calls in the registration tests.

I am only running the formatter over these files, not hand-editing logic, so the result is exactly what the style produces and nothing semantic moves. No identifiers, CLSIDs, scopes or control flow change. No new test is needed. The existing registration and proxy tests should still build and pass unchanged, and a clean format check on these files is the thing to confirm.